The conflict-map benchmark only measures a project built by hand in the benchmark, whose commands fill and overlap the data areas. It never times the shared largest project file that other tests use: three subnets of 48 User Config commands each. I want a second conflict-map timing for that file, so a slowdown on the real largest project shows up and the two cases can be compared.

Right now the benchmark file has one case for opening conflict maps. BM_OpenConflictMaps builds LargestProject() by hand and times constructing ConflictDetection plus calling ConflictFound(). The header comment claims this is the largest project the editor can build, with three subnets of 48 commands. But the shared largest-project image, which already lives in the support code, is a different layout. It is three subnets of 48 User Config commands, not commands that fill and overlap every area. So the file that users actually produce is never timed here.

I'll include support/LargestProject.h and add a small helper that turns the ProjectFileImage into a Project. It copies config into m_Config and copies BusType, GatewayModel and DataFilterMode into state. Then a new benchmark times the same construct-and-query loop on that project, in milliseconds like the existing one. The image probably carries no other fields that matter for conflict detection, but that is worth a check.

I'm keeping the hand-built case rather than replacing it, because it stresses overlap in both data areas, which the file may not. The header comment needs rewording to describe both projects accurately.